The import envelope checks spell out the XPath for the Veltra data block and for our own export marker as literal strings. Export and the exchange layer need the same paths, and the copies can drift apart. The element names and paths should have one shared definition that every part of the code uses.

Right now envelopeProblem tests two paths written inline. One is "/SERVICIO[@autor='TEMPOLAN' and @modulo='HORARIOS']", which rejects a document that our own export wrote. The other is "/SERVICIO/BLOQUE_DATOS", which confirms the Veltra block is there. The export run already takes that block path from kBlockPath. The exchange node code now takes the root, block, group and item names for model-backed nodes from the shared exchange names header. If the names lived in three spots, one edit could quietly break import detection. So I'll include the shared exchange names header and use kOwnExportPath and kBlockPath, converted with QString::fromLatin1.

I'm leaving the user-facing messages as they are. The "SERVICIO/BLOQUE_DATOS" text in the error stays literal because it is prose for the user, not a query. The constants must hold exactly the strings they replace. A test should confirm that our own export is still rejected with the same message, and that a document without the block still gets the message naming the native path.